The Win32 window backend keeps a reference to the whole services object only so that a failure escaping a window procedure can end the program. It also carries a HideForm operation. The backend should depend only on the run's single failure net, the same one the program and its forms use. That way there is one place that decides how an escaped failure ends the run.

Today Win32WindowSystem takes Services& and stores it as services_. Each Win32Form gets a pointer to it, so a window procedure that catches an escaped exception can end the program through services. The net is becoming a FailureNet object. WinMain builds one from the services, runs everything inside its RunGuarded, and hands it to Program and, through UiContext, to the forms. If the backend kept Services, it would need its own path to the error box and would end the program in a different way from handlers. So I pass FailureNet& into the constructor, store failure_net_, and set form->failure_net in CreateForm. The window procedure's catch then has to call the net in place of services. That code and Win32Form's field still need updating.

HideForm is going from the WindowSystem interface, and Form::Hide goes with it. Its override and implementation here go too, together with the RemoveCovers call it made. The Wine check program now builds a FailureNet over its RecordingServices before making the window system. Its "net" run should still pin down that a timer handler throwing ends the process through the net.